The dialog test driver can click, press keys and type, but it has no way to set a control's text the way a screen reader or another program does, from outside the program's own code and thread. So no test can check that reading a form's data picks up such changes. This is wanted on every backend, with the call returning only once the control holds the text.

On the Qt backend the driver sends Qt events straight to widgets: TypeText sends a KeyPress event to KeyTarget() for each character. Nothing there changes a field the way an outside agent does. I am adding SetTextFromOutside. On Qt, the closest match to a screen reader is the accessibility layer. I get the widget's QAccessibleInterface, ask for its editable text interface, and replace the range from 0 to textInterface()->characterCount() with the new text. I use ASSERT_NE so the test stops cleanly if either interface is missing. Faking key events would not do, because that is only typing again. Qt may queue the resulting change to the control's thread, as it would for a call from another thread, so I run AfxPumpWaitingMessages afterwards so that the call returns once the control has the text.

The Win32 side gets the same function. There, a real second thread sends the set-text message, and the loop pumps with a time limit until that thread finishes. The header documents the function. A FormExchange test then checks that UpdateData(TRUE) picks up an outside change ("99") mixed in with typing, clicks and programmatic sets.